The full-disk test for OsAppendFile fails outright whenever /dev/full exists but cannot be opened. It should skip instead, and the skip message should give the system's reason. That keeps environments without a usable /dev/full from showing spurious failures.

Today the test checks exists(device) and skips only when the device is missing. If the device is there, it asserts that file.open(device).code() is 0. Under Wine (Z:/dev/full) or in a restricted container, the path can exist yet opening it can still fail. The ASSERT_EQ then turns an unusable environment into a test failure, with nothing that says why. I would rather let the open itself decide. The test opens the device, and if the returned os::SystemError reports failed(), it skips with the device name and error.text(). A separate exists() check adds nothing once open covers both the missing and the inaccessible case, so I drop it.

What the test pins down stays the same. Writing to a full disk returns the platform's own code, kLinuxNoSpace or kWinDiskFull. I also sharpen the comment to say why errno must never leak on Windows: ENOSPC read as a Windows code means "Out of paper". The exists helper might lose its last user here, which still needs a look.